When the simulator login's request to the backend fails, for example with a 500 and no readable reply, the screen tells the user their credentials are wrong. That misleads users: the credentials were never checked. Only a real backend refusal should show the credentials message. A failed request should say the connection failed, and the form should still be freed for another try.

Today the simulator login's failure path shows the credentials message for every error, so its table test expects `kCredentials` for the 500 case just as it does for a `"status": "FAIL"` reply. The screen never asks whether the backend actually judged the login. Other account screens are moving to one rule: a backend refusal, as decided by `DWIsBackendRefusal`, keeps the screen's own message, and anything else shows the shared connection-failed text. I would rather have the simulator login use the shared `DWFailureMessage` helper with its credentials text as the refusal message than check HTTP status codes in this controller. That keeps the rule the same on every account screen.

In the test, I include the account-screens header so the case can build `"Error / "` followed by `kDWConnectionFailedMessage`. The 500 case with an empty object must expect that text. The 200 `FAIL` case still expects the credentials message. The missing-token cases keep their own message. The existing checks that the form is freed after each failure stay as they are.